The end-to-end tests can only run korvane on a simulated terminal pane from the one test file that defines that runner privately. That runner also always uses the test program's own folder. A workspace run test now needs terminal output while running in a temporary project folder. This is so it can check that a quiet run shows its dim status line.

Right now runOnTerminal sits in an anonymous namespace in one test file. It wraps korvane in the on_terminal.py script with the pane width, sets TERM=xterm, drops CLICOLOR_FORCE, and calls capture with an empty working folder and a 60-second limit. The new workspace test writes proj/run.sh under a TempFolder and runs korvane from base.path(). That is how runKorvane is already called with a cwd. I want the same for the terminal runner, so it can see the status line that appears after 10 s of silence.

Copying the helper into the second test file would work, but the two copies would drift apart. Instead I move it into the shared e2e support header as an inline function. I add a cwd parameter that defaults to empty, so existing callers keep their old behaviour. Since std::chrono_literals may not be in scope there, I write the timeout as std::chrono::seconds(60). The original file then drops its copy and includes e2e_support.h. The new test pins down the escape sequences for the status line: it must appear after "before" and be erased before "after".